In the trade dialog, the "设置混合分红方式" (set mixed dividend mode) button should open the dividend-mode dialog already set to the holding the user is editing: its account, fund and buy type. When the form names a target fund, it should use that target.

Today the trade dialog's mixed-settings button only calls `m_hooks.mixedSettings()` with no arguments, so whatever opens the dividend-mode dialog cannot know which holding the form is on. I'm changing the hook to take a `HoldingKey`. The trade dialog fills it from `Form()`, using `TargetFundID`/`TargetBuyType` when `m_target` is set and `FundID`/`BuyType` otherwise, with `m_accountId` in both cases. On this side I add an entry point that takes the frame and the key. It builds the usual context with `MakeContext(g_installed)`, overrides `currentAccount`, `currentFund` and `currentBuyType` from the key, and runs `CDividendModeDialog`. The dialog is parented to `QApplication::activeModalWidget()` so it stacks above the still-open trade dialog, and falls back to the frame when no modal is open.

An empty `FundID` means no fund is picked yet. In that case I leave the context's defaults alone rather than pointing the dialog at an empty fund. Whoever installs the trade hooks probably needs its lambda updated to take the key and call this new function; that still needs checking. A test should confirm that the dialog's selection matches the key, that the target fund wins when `m_target` is set, and that an empty fund keeps the default selection.